When a vector or design drawing tool is active and nothing is selected, the property panel can show stale values read from some older object. It should show the new-object defaults, the values the next drawn object will get. Otherwise users see misleading pen widths and similar settings.

In UpdatePropertyPanel, the dpomVect and dpomDesign case looks up the binding with BindingFor(Kind, Object) and pushes its values into the panel, with the control handlers kept quiet. The binding only holds what it last read. When a tool is active with nothing selected, Object is VectorLayer::DefaultsHandle. Each edit of the panel changes those defaults, but the binding may still hold values from an earlier object. So the panel shows the wrong values for the next object.

My fix: when not applying, and the object is the defaults handle, and layer->selectedCount() is zero, I have the binding re-read the defaults through ReadObject(layer, Object) before the usual display path. I limit the re-read to !Apply because an apply writes panel values out, and re-reading first would overwrite the user's edit. I skip it when objects are selected, where the selection's values are the right ones to show. I keep the existing display path as it is and only refresh its source. A test should check that after pressing the objects button with the Line binding, dtVectPenWidth matches layer()->object(-1).penWidth, which is probably the defaults object.